The canvas shows nothing but a crosshair, and only under a tablet tool on platforms that draw no cursor for it. Users cannot see how big or what shape a press will paint. Wanted: an outline of the active tool's nib, following the hovering pen or mouse. It should follow the hover setting, stay right through pans, zooms and tool changes, and vanish while navigating or picking.

Today setView's fast path for a pan scrolls the old pixels, then repaints the crosshair rect in its old and new places, because the scrolled copy drags it along. A brush outline drawn in widget pixels has the same problem, and it is bigger and more visible. So I'll gather both marks into a QRegion, the crosshair if shown and the outline if shown, and invalidate that region before and after translating it. After any view change the outline also has to be recomputed, since zoom or rotation changes its size and angle. So setView calls refreshHoverMarks on both paths, and so does the pen-changed handler.

updateNavigationCursor runs whenever navigation or picking state shifts, which makes it a good place to drop the outline while isNavigating() or mCore->isPicking() holds. Elsewhere, presses, leaving the widget and leaving proximity hide both marks. Mouse tracking now has to be on for the outline, not only when the core wants hover for a pending line, so mouse hover samples reach the core only when mHoverWanted is set. Tests should check that after a pan the outline redraws under the pointer with no stale copy left behind, and that it matches the nib mapped through the view.